The Play page run test, which checks that Enter plays today's drill, that Escape comes back, and that a click on the first Up next card plays its drill, is slow and fragile. It drives a full 1920x1080 screen and keeps pressing Enter or clicking blindly until a run shows up in the settings file, so inputs can land on whatever page is showing. The test should run on the smaller shared test screen and act only while the Play page is really up. It should also report clearly which step failed.

Today the test starts its own Xvfb at "1920x1080x24". It then waits up to 120s, asking xdotool again and again until a visible "^Kavix$" window exists. After that it presses Return repeatedly, for up to 120s, until runs_of finds today's drill in the cfg. It sends Escape, works out the first Up next card's centre from content_column(1920) and play_page_layout at scale 1, and clicks there repeatedly until the card's drill shows a run. The last check is that today's drill has exactly one run, so the Escape did not replay it.

The weak part is that every repeat is blind. Return keeps going out for the whole time the drill plays and the results show. Clicks keep landing during the card's drill until its run is written. The test never knows which page it is on, so an input could reach the results or the drill and do something the test did not mean. A wrong page also only shows up as a timeout. The 1080p screen with hardcoded pixel maths also ties the layout numbers to scale 1. It makes a loaded machine draw many pixels in software. The shared helper now has a small kProgramScreen (960x540) and a ProgramView giving the logical size at ui_scale_for_height, with px and on_screen to map points to the screen. The drills page test is moving to the same helpers, so this test should match.

My plan is to detect the Play page from its pixels. The first Up next card shows its art at the top: the warm light of its targets. A drill's room and the results are grey there. I take a band inside the card, inset 16 px on each side, 12 px down and 60 px tall, map it with view.on_screen, and read its mean colour with screen_mean. If red minus blue is at least 20, the page is up. I could have kept the xdotool window search, but that only says the window exists, not which page it shows. Pixels answer the question the test actually cares about.

Each step then gets a clear shape. First I wait for the Play page. Then I press Return only while the page shows, repeating until it is gone, because the intro takes keys until it hands over. A press that lands after the drill starts is ignored by the drill. Then I wait for the run line. The card follows the same pattern after Escape: wait for the page, click the card's centre only while the page shows, wait for it to go, then wait for the run. Each assertion gets its own message ("the Play page never showed", "Enter started no drill", and so on) so a failure points to a step. The fixed 120s patience gives way to the defaults of wait_until and repeat_until, so chrono and its literals are no longer needed here.

There are some edge cases. The page check can briefly miss during a fade, and that only delays a press, which is harmless. If screen_mean fails it returns {-1,-1,-1}, which reads as "not on the Play page". That makes a wait time out rather than send input blindly. The card centre must go through view.px, since the logical layout is 1280 wide at scale 0.75.

The test should still pin down that today's drill ran exactly once and that the card's drill ran. Checking that the Play page shows again after Escape also makes the return trip explicit.